Local variables and parameters in this fuzz target are named in snake_case: after_bar, ink_since, row_kind, chosen_found, chosen_value and to_rows. The other sources, including the row-reduction test and the other fuzz targets, are moving to lowerCamelCase locals. That matches the camelCase already used for members such as maxNames and helpColumn. The file should follow that convention and be formatted to the project's line-width style, with no change in behaviour, so that the codebase reads consistently and style checks pass.

This fuzzer reads a row count from the first byte as 4 plus data[0] modulo 12. It packs up to 16 rows of 32 bits from the rest of the input and calls ReduceRows. Then it checks two things: the reduction is one grouping of the original rows into at most kMaxGroup consecutive rows per group, and no other grouping scores higher under Measure. Measure ORs each group together and subtracts the popcount of dots each nonempty row lacks against the merged row. It adds 1000 for the first bar group in a run, and 1000 for the first ink group after a bar or at the start. Search enumerates all size sequences recursively and tracks the best score. It also records the score of the grouping whose merged rows equal the reduction.

None of that logic needs to change. The need is stylistic. Locals and parameters here use snake_case while the project is settling on lowerCamelCase. The same rename is probably being applied to the row-reduction test (in_bar, no_stem), the font-loading fuzzer (file_type, font_size), the option parser, the dump code and CodeMapper. Leaving this file alone would keep it as an outlier.

The renames are after_bar to afterBar and ink_since to inkSince in Measure. row_kind becomes rowKind. The Search parameters chosen_found and chosen_value become chosenFound and chosenValue. to_rows in LLVMFuzzerTestOneInput becomes toRows. I'll keep the existing names of functions, constants and types (Measure, Search, kMaxGroup, GlyphRows). Only local identifiers are in scope.

After renaming, I'll reformat the touched lines as clang-format would. The nested ternary computing the row kind already runs past the column limit. It should break into one condition per line with the results aligned, which also makes the 0/1/2 classification easier to read. The Search signature gets shorter, so its parameters reflow across the two lines differently. The recursive call's continuation line also gets shorter. I'll leave the ternary's logic untouched. A zero row is kind 0. A row with three neighbouring set bits is kind 2. Anything else is kind 1. Turning this into if/else would also be clearer, but it goes beyond a naming pass, so I'll keep the expression.

The risk is a missed or half-done rename. Every use of after_bar, ink_since, row_kind, chosen_found, chosen_value and to_rows needs updating, including the dereferences *chosen_found and *chosen_value, plus the reduced.size() check and the n bounds that compare against to_rows. A leftover snake_case name fails to compile rather than changing behaviour silently, so building the fuzzer is the main check. I also need to confirm no new name collides with an existing identifier in the enclosing scope. Search's parameters don't shadow anything new, since LLVMFuzzerTestOneInput passes found and value by address.

No new test is needed, because behaviour is identical. The fuzzer's own checks still hold as written. If the input's row count is at most toRows or above kMaxGroup times toRows, the reduction must equal the input. Otherwise it must have exactly toRows entries, a matching grouping must be found, and nothing must outscore it. Running the fuzzer briefly on its corpus after the rename, and the row-reduction unit tests alongside it, should show the same pass/fail results as before.